When the native GPU renderer runs with composite maps switched on, the scene runtime keeps per-pixel maps for semantic layer, priority, writer PC and writer context. It has no per-pixel record of which ring publication produced each pixel, so diagnostics cannot tie a composed pixel back to the publication it came from. I want a publication map at the full frame size, filled only while the composite-map switch is set, empty otherwise and under the retail renderer, and cleared everywhere the other provenance maps are cleared. Include-path cleanups in the same files also need to land.

Right now `NativeRetailSceneRuntime::decode_frame` takes optional output pointers for the semantic layer and priority and for the provenance writer PC and context. It copies them into `RetailFrameCompositorOutputs` and hands off to `tolmo::decode_frame`. `compose` passes the full set only on the composite-maps path. Otherwise it calls the shorter form, and in the non-video branch it clears every map before decoding an empty frame. The compositor's per-line maps already carry a `publication` array next to `coverage` and `writer_pc`, but nothing sends it on to the runtime.

I'll treat the publication map as one more optional output, added as the last parameter of `decode_frame` with a nullptr default. That keeps existing callers, including the short call in `compose`, compiling without edits. A separate accessor would be another way to do it, but it would sit outside the zero-fill and clear paths that keep the other maps consistent. The compositor side needs the new output field, a `zero_fill` at frame start, and a per-pixel copy in `compose_packed_line`. I'm putting that copy outside the `covered` check, so the publication index lands even on pixels without coverage. The index is stored as the publication index plus one, so zero means no publication.

The runtime gets a `semantic_publication` member. It has to be cleared together with the other uint32 maps in both clear loops: the one in `compose`, and the one in `load_diagnostic_visual_checkpoint`. If either is missed, a stale map could outlive a renderer switch or a checkpoint load. The header signature and the member declaration change to match. The include-path moves (`base/`, `bridge/`, `machine/`, `native3d/`, `graphics/`) ride along because the headers were relocated.

A test should step the native GPU runtime with the switch off and expect the publication map to be empty. With `native3d_composite_maps` set, it should expect all five maps at 320×224. After switching to the retail renderer and stepping again, it should expect the publication map to be empty once more.